When the link drops while a picture is being fetched, the picture is owed, and after the reconnect it has to be read twice. The first read of its first bytes checks that it is still the owed picture, and a second read asks for its image. A picture the body took while the link was down is handled the same way once the reconnect's look at the card finds it. Over a link that drops every few dozen exchanges, a session seldom survives both reads, so the picture can stay owed indefinitely. Card files are already downloaded from the identifying read when one range holds them. Owed and newly found camera objects should land the same way, byte for byte, without another reconnect.

Today `readWholeForMark` only answers yes for a card file, meaning a record whose `objectId` is `kObjectIdByName`. The file also has to fit in `kFileRange` and `kCardFileBytesMost` and must not have landed yet. For such a file, `markFromDevice` reads the whole thing in the exchange that computes its mark, and keeps the bytes under its file name. The later download then takes those bytes and asks the device for nothing more. A camera object never gets this treatment. Its first bytes are read for the mark alone, and the download then issues a separate transfer, such as 0x1009, 0x101B or 0x9107, or card commands 0xB1 or 0xF9. That is two exchanges that both need the session to stay up. This is the cause of the owed picture that never lands on a flaky link.

I do not want every camera object's mark read to become a whole read. A picture just taken and marked for another cause is downloaded by asking the camera itself, and reading it whole there would double the traffic. So I add a scoped, thread-local switch next to `CardFileMarkOnly`, called `CameraObjectReadWhole`. Inside it, `readWholeForMark` also accepts camera objects, bounded by `kCr3ObjectRange`, the smallest range any body is read in. That bound keeps the read to one exchange for every body. `CardFileMarkOnly` still wins, so a look that only tells the card by a picture's mark never reads whole.

The switch is set in `owedPictureIdentity`, which is where an owed picture's identity is decided. It is also set in `lookAtCard`'s device reader for a key the ledger does not know, but only when the session did not just begin. A known key keeps the mark-only scope. Because camera objects and card files now share the kept-bytes store, keying by file name alone could confuse two objects with the same name. I therefore add `cardFileBytesKey`, which prefixes a camera object's id and leaves card files keyed by name. The download side has to look bytes up by the same key; I still need to check that lookup in `downloadObjectImage`.

On the test side, the existing first-picture test builds the "shown, then cut at the next read" state inline. I lift that setup into a `FirstPictureCutTest` fixture with `showTheFirstPictureAndCutItsRead`, and I add `reconnectCuttingTheFirstImageTransfer`. That helper reconnects with a fault source that closes mid-packet at the first image transfer, not counting a read of first bytes. It then waits for one download and returns how many transfers were attempted.

The new owed-picture test asserts several things after the reconnect. The cached image path is empty before it. Afterwards the image path holds exactly the announced bytes, one file is saved, nothing is owed, and zero transfers were attempted. Zero transfers is the key assertion, because it proves the picture landed from the identifying read. The Nikon test covers the second path. It drops the link, shoots an unannounced picture, reconnects, and expects the single saved file to match the object's bytes, again with zero transfers. It is skipped on other makers because only the Nikon simulator loses an announcement on demand.

In the unit tests I want three cases pinned. An owed object within range is downloaded with no further 0x1009 or 0x41. An owed object just over `kCr3ObjectRange` still costs one more read. An object marked for another cause via `learnObjectMark` also costs one more read. Together these show the scope is the only thing that widens whole reads.